When Opus sound in a Matroska file runs past the pictures, the length we report ends where the last coded Opus frame ends, padding included. It should end where the sound actually stops. Otherwise the reported duration overshoots the real recording.

In readEnds, a sound packet counts as lasting its packet->duration, or the stream's assumed duration when that is zero. The stream's end is start plus that length. Opus frames are fixed-size, so the last one is usually padded. Matroska marks that padding through AV_PKT_DATA_SKIP_SAMPLES side data, and so does MP3 with its encoder's header. We ignore the marking, so a file whose sound is the longest stream comes out too long. Trimming the padding where each packet's length is computed is the narrowest fix. Doing it there keeps every consumer of the stream ends consistent, which post-correcting the final duration would not.

The side data holds two little-endian 32-bit counts. The first is samples skipped at the start and the second is samples dropped at the end. I only want the second one, bytes 4 to 7, rescaled from the sample rate into the stream's time base. I return zero when the data is missing, shorter than 8 bytes, or the sample rate is not positive. The result is clamped at zero in case the padding exceeds the duration. Pictures stay untouched. The test writes one second of 25 fps pictures with 1.5 s of Opus in Matroska and expects a duration of 1.5 s to within about a millisecond. There is also a stray comment-alignment tweak in Starts.